Two window-manager problems make the tiling look wrong. First, when the user drags a window by its title bar under a reparenting window manager, we don't learn that it moved until the mouse button is released, so anything that follows the window (the focus ring, for example) lags behind the drag. Second, columns parked off screen can sit above the visible columns in the stacking order, for instance after the user raises one. Parked windows should always stay under the visible ones after each layout, and moves should be tracked while they happen.

Today each known client keeps its minimized flag, frame and title. In the ConfigureNotify handler I only refresh a window when the event is that window's own (`e.event == e.window`). Under a reparenting window manager, dragging by the title bar moves the manager's frame, which is a child of root, not the client. The client hears nothing until the button is released. The frame's ConfigureNotify does reach us through root as a substructure event, which should be the `e.event == x_.root()` case, but today it is dropped because nothing maps a frame back to its client. I still need to confirm that substructure notification on root is selected for this path.

My plan is to store on each known entry the root child that holds the client, `topLevel`. I fill it in `refreshClients` from `topLevelAncestor`, falling back to the client itself when the client is not reparented. A reverse lookup, `clientFramedBy`, scans `known_` under `mutex_` for an entry whose `topLevel` matches the configured window. It skips the case where the client is its own top level, because that window's own configure event already goes through the existing branch. When the lookup finds a client, I call `refreshWindow` on it after the lock is released, so no lock is held across the X work. Reparenting can happen after a client is first seen, as when a window manager adopts windows late, so I also handle ReparentNotify on the client's own structure. I recompute its ancestor before taking the lock and update the stored `topLevel`. A linear scan is fine at the number of windows we handle.

For parked columns I need a call that pushes a window under the others. With a window manager, a direct ConfigureWindow stack request would be overridden or ignored, so I send `_NET_RESTACK_WINDOW` with the pager source, no sibling and Below. Without a manager I set the stack mode directly. The call only flushes and does not wait for the manager, because the layout code will issue it for several windows at once and there is nothing cheap to confirm.

While in this code I also want `sendMoveResize` to go through the xcb-ewmh request helper instead of building the client message by hand. The caller's `flags` already carry the gravity in bits 0–7, the field mask in 8–11 and the source in 12–15. I unpack them for the library, which packs them again, so the encoding lives in one place.

Tests should pin down three things. After a layout, every xterm with less than half of its frame on screen must sit below every fully visible one in `_NET_CLIENT_LIST_STACKING`. That must hold again after the user raises a parked window and the next focus move lays things out. Quitting must still put the windows back. A drag test could also check that the frame we report updates before the button is released.